When an answer is kept in memory, a POST's read buffer limit does not take effect. Qt's network thread then queues the whole response as fast as it arrives whenever our client reads slowly. GETs are already bounded. POSTs (and any request with a body) should arrive in bounded pieces the same way, so large answers don't double memory use.

Today Send creates the reply with post() or get() and at once calls setReadBufferSize(kReadBufferBytes), so Qt's network thread waits for us instead of buffering a whole body. The size only reaches that thread once the request actually runs there. A GET starts within get(), so it catches the setting. A request with a body starts on a call Qt queues, and the size set before that call is probably dropped. The body is then queued unbounded and held twice. So besides the immediate call, I queue a second setReadBufferSize on the reply with Qt::QueuedConnection. It runs after Qt's own queued start and holds for every request. I keep the immediate call so that a GET is bounded from the start. Binding the lambda to the reply as its context means that if the client and its replies are destroyed before the event loop runs, the queued call is dropped rather than touching a dead object.

A test should cover a large body for both POST and GET with a slow DownloadProgress handler. Pieces should stay at most 1 MiB, all bytes should arrive, and finished should fire once. A truncated answer should still end once with a network error. Deleting the client right after HttpPost and then processing events must not crash.